Some file-local test helpers and a reading-memory helper have generic names, such as a picker stub and a record reader. These names can clash when sources are compiled together. Give them distinct names so the tests and library build cleanly together, with no change in behaviour.

In the ImportFolder test, an anonymous namespace holds `nextPick` and a coroutine `answerPick`. The test installs `answerPick` as `ImportPane::filePicker()` and preloads `nextPick` with the file the dialog should "return". The reading-memory source has a similarly generic `readRecord`. The quote verifier test has a local `lines` helper. Anonymous namespaces keep these names private only within one translation unit. If several sources are merged into one unit, which is probably how the build now combines them, identically named helpers in different files collide.

I could wrap each file in its own named namespace or turn off merging for these targets. Renaming is smaller and leaves the build setup alone. Here `nextFolderPick` and `answerFolderPick` say what the stub answers. Every use in the file changes with them, including where the test assigns the picker and preloads the chosen file. The PDF line-splitting helper is worth sharing, so it moves into the `kelvora::test` support code as `inPdfLines`. No new test is needed: the existing assertions must still pass unchanged, and the combined build must compile.